When a data file name points at a named pipe, the program hangs. It waits for ever for a writer instead of reporting a problem. This happens for text files read through the line reader and for the binary data files print.dat and HRCT.dat, which are loaded by hand. The CLI's decode-print input has the same problem. A folder in place of a file gives only a vague open error. Any of these should fail at once with a one-line message that names the file and says it is not a regular file, or that it is a folder.

Separately, a text file converted to CR LF twice keeps stray CRs at the line ends. Every CR before a line break should be dropped.

Today readTextLines opens the resolved path with QFile, calls readAll, and formats a failure as "name: errorString". QFile will try to open a FIFO, and the open itself blocks until a writer shows up. A directory just yields whatever Qt reports. The same open-and-read code is copied in readinfo for print.dat, in loadbaserects for HRCT.dat, and in the CLI's readWholeFile. So I want one helper, readRegularFile(path, label, error), declared in the header, that all four callers use. It calls ::stat on the encoded path first. If stat fails, it reports strerror(errno). If the path is a directory, it says "is a folder, not a file". Anything else that is not S_ISREG gets "is not a regular file". Only then does it open, read, and check file.error() after readAll; several of the copies never checked that at all. The label is kept apart from the path so that callers keep their short file name in the message. The helper returns an optional, not throwing, because readTextLines reports through an error string while the other callers throw their own exception types. stat also needs the sys/stat header, so I must make sure this file pulls it in along with cerrno and cstring.

Checking the type before opening matters: the open itself would block on a pipe. There is a small race if the file is swapped between stat and open, but that is acceptable for a data pack.

For splitTextLines, the single `if` that chops one CR becomes a `while`. That way a line ending in CR CR LF loses every CR, and so does a final line ending in CR with no LF. The header comment needs updating to match.

Tests should cover a mkfifo pipe and a mkdir folder passed to readTextLines. They should check the exact error texts, and check that readtext on the pipe returns empty and logs code 101 rather than hanging. The text test should also add "c\r\r\n" and a trailing "last\r".